Two host test suites for the direct purchase request window each carry their own copy of the same script text. One copy queries family 8 in TF_Solicitacao_Compra_Direta. The other moves to material 36 in the grid and fills in the detail form for a direct-use request with quantity 3. One suite also keeps a private helper for typing over a field's text. Every change to these UI steps has to be made in several places, and the copies can drift apart. The tests should share one definition of these steps, and each test should state only what is specific to it.

Today HostDirectWindow holds a file-local kFamily8Query: wait for TF_Solicitacao_Compra_Direta, type 8 with a tab into Edit2, click b_executa. Its comment lists the family's materials and groups and notes that a request needs a warehouse. The own-group test adds the material 36 steps to that query inline: focus cxGrid1, key Down, click b_adiciona, wait for TF_Detalhe_Solicitacao_Direta, type 12 into DBEdit13, select 1 in AdrockDBRadioGroup1, type 3 into DBEdit3. HostDirectRules spells out the same ten lines again in OnlyACostObjectTheUserMayUseIsStored. It also defines its own Retype, marked maybe_unused.

I'm moving these strings into the shared testing namespace, next to CountRows and WriteScript. kFamily8Query becomes a testing constant, and the material steps become a second constant, kMaterial36ForDirectUse. Each test then concatenates the two and adds its own tail. I'm keeping two pieces rather than one combined string because the query alone is probably useful to tests that pick another row or no row. Retype moves into testing as well. HostDirectWindow pulls the two constants in with using-declarations, HostDirectRules pulls in Retype with one and names the constants qualified as testing::kFamily8Query and testing::kMaterial36ForDirectUse, and HostDirectRules drops its local copy of Retype.

The family 8 comment should move with the constant so the knowledge stays beside it. The text must match exactly, including the escaped tabs and trailing newlines, because the scripts are appended directly after it. Both tests already expect a row with material 36, TIPO 2 and quantity 3. They should pass unchanged, and that shows the extraction changed no behaviour. I still need to check that nothing else depends on the local kFamily8Query.